The cumulative (annual) withholding has three gaps. An annual tax table with every row empty can be saved, and formulas are then generated from it, so nothing is withheld. The generated tax lines can land before the lines that compute the income they read, so the tax uses last month's or a zero income. And a month can be closed after a chosen item has been deleted. All three should be refused or put right.

Today checkAnnual only runs checkBrackets and then reads the non-empty rows, so an all-empty table passes. generateAnnualFormulas calls checkBrackets directly rather than checkAnnual, so its check is weaker than the one on save. I will have checkAnnual refuse a table whose rows are all empty with "年度税率表不能为空！" (focus msfYearRate), and make generation call checkAnnual so both paths apply the same rule. replaceFormulaLines puts the block where the tax item's first line stood, or before the first line that uses it. Neither rule knows about inputs. I will give it an optional inputs list, defaulting to empty so other callers keep their behaviour. The block will then go no earlier than just after the last line computing any input. The inputs are the deductions plus the income.

cumulativeCloseRefusal only checks the method and complete(). It will also check every chosen code with isItemCode and findItem, and name the missing one in the refusal. Tests should cover four things: an empty table refused on save; a late gross-pay line with the tax placed after it and the right amount withheld; a deleted deduction item stopping the close; and the period staying unchanged. The header comments need updating to match.